attreport accepts dates and years that the day keys cannot hold, such as 31/12/1957, 31/12/2500, 01/01/3043 or 9999. The same kind of date made attprocess run for ever on 31/12/2500. Both tools should read a year up to 2500 as Christian and above 2500 as Buddhist. attreport should report only 1958-2499 (Christian) or 2501-3042 (Buddhist), through both --from/--to and --year. Any other date should be refused with a usage exit and "the year must be 1958-2499 (Christian) or 2501-3042 (Buddhist); 2500 and other years are refused". A refused request must leave the existing report work tables untouched.

attreport reads DD/MM/YYYY dates and a --year under the era rule: a year up to 2500 is Christian and one above it is Buddhist. Nothing stops it from taking a year whose days the day keys do not hold. Those keys cover only Christian 1958 to 2499, which the Buddhist years 2501 to 3042 map onto. 2500 sits between the two readings and maps to nothing, and years like 1957, 3043 or 9999 fall outside. In attprocess, 31/12/2500 used to loop for ever. The report builder already fails such a period with its Thai message and runs no statements, but the command line should not get that far.

I want the refusal at argument reading, as the usage error with exit 2, so the database is never touched. Leaning only on the builder's failure would give a different exit and message, and it would still open a connection and run after the work tables were set up. A bare range test on the written year is not enough either. The era rule has to be applied first, because 2501 means 1958 and so comes before 2499. I will use the shared day-key helpers that turn a written year or date into a keyed one, so attreport and attprocess agree with each other and with the keys.

The edge cases are the ends of each band. 01/01/1958, 30/12/2499 to 31/12/2499, 01/01/2501 and 31/12/3042 must all run. 31/12/1957, 31/12/2500 and 01/01/3043 must be refused. A period starting on a good day but ending in 4000 is refused because of its last day. 30/12/2499 to 02/01/2501 is a well-formed pair whose second date is 1958, so the error is the ordering one: "the first day (--from) is after the last day (--to)". 28/02/2567 to 01/03/2567 is 2024, which must include the leap day and count 3. For --year, the message carries a "--year: " prefix and covers 1957, 2500, 3043 and 9999.

The test table drives type 0 periods and type 3 years. Before each case I run a type 3 report for 2024 so that rptSumRecord and rptHoliday hold rows, and I assert that their combined row count is above zero. That way a refused case can be checked against a non-empty baseline.

For every refusal the test checks exit 2, empty standard output, the exact first line of standard error, and a combined row count of the work tables that matches the baseline. For accepted periods it checks exit 0 and the day count in the third tab column of the first output row. For accepted years it checks exit 0 only. The test runs under each database backend through the existing instantiation.